The menu commands for the chart of accounts, the income/expense types register and postings do nothing yet. Their functions are empty stubs. Now that those windows exist in the program, the commands should open them inside the main window's MDI area.

Right now AbrirCadastroDeContas, AbrirCadastroDeTiposRecDesp and AbrirLancamentos are empty bodies. The file's comment says a command opens nothing until its window is part of the program. The charts and postings modules now exist, probably with their own opener functions that take the MDI area to open into. So the commands in this file should forward to charts::AbrirCadastroDeContas, charts::AbrirCadastroDeTiposRecDesp and postings::AbrirLancamentos instead of building the forms here. That keeps knowledge of each form inside its own module.

The edge case is the main window. JanelaPrincipal() may return null, for example in tests or before the main form exists. A small local helper will return its AreaMDI() or nullptr, and the module openers then need to cope with a null area; I should check that they do. AbrirUsuarios stays a stub for now. A test should check that each command opens its window inside the MDI area, and that nothing crashes when there is no main window.